The sound report (`--report`, in text and JSON) gives samples, peak, clamped samples and spectral peaks, but nothing about average level or perceived loudness. Users comparing rendered tones need RMS level, crest factor and BS.1770 loudness. When libebur128 is missing, the rest of the report should still print, and the run should fail with a clear message.

Today FormatReportText ends after the spectral peaks. The CLI's PrintReport and ReportOnly fail only when spectrumError is set. I want a SoundReadouts value on SoundReport, filled where MakeReport builds the report. FormatReportText will append the readout lines from FormatReadoutReport after the peaks, so the existing keys keep their order. A new ReportError will join the spectrum's error with the loudness's sentence. Both CLI paths then report that combined failure. This is better than checking spectrumError and the loudness separately at each caller. The JSON members gain rms_dbfs, crest_db and loudness_lufs, with null for -inf and nan, and loudness_error when the loudness can't be measured. The --report help text should list the new readouts.

In this file I'll pin the text order with a half-scale 1 kHz sine at 96 kHz. Its RMS is -9.03 dBFS and its crest factor is 3.01 dB, and both are printed exactly. Loudness comes from libebur128 over a finite window, so I check it loosely: near -9.03 within 0.1. The test should also assert that the loudness line ends the report and that spectral_peak_1 comes earlier.